The chart benchmark file defines its own private canvas that draws nothing, reports fixed text metrics for a 9-pixel font, and counts drawing calls. Other code that needs a canvas with predictable measurements, such as tests, cannot reuse it and would have to copy it. The benchmark should instead use a shared, reusable fixed-metrics canvas from the platform layer. Its measuring and call-counting behaviour should stay the same, so the "calls/paint" counter and the null-paint and live-trade benchmarks keep giving comparable numbers while one implementation serves everyone.

Right now the benchmark file declares CNullCanvas in an anonymous namespace. It implements ICanvas and records the selected pen, brush, font, text colour and background mode, returning each previous value through std::exchange. GetTextMetrics returns a fixed TEXTMETRICW{9, 7, 2, 4}. GetTextExtent gives four pixels per character and a height of 9. Every drawing primitive (Line, Polyline, SetPixel, Rectangle, FillSolidRect, Draw3dRect, DrawText) only increments a public int64_t calls member. CNullHost holds one of these as its measuring canvas, and PaintNull and LiveTradeNull paint into another.

The trouble is that the class is local to this file. Any other code that wants deterministic text layout without a real device has to duplicate it, and copies drift apart. Moving it into the platform layer as CFixedMetricsCanvas gives one shared definition that both benchmarks and tests can include. I'll leave WxCanvas alone; it is the real renderer and stays the comparison point in PaintWx.

The shared class needs a cleaner interface than a public mutable field, so I'm exposing the counter through GetCallCount(). PaintNull then divides GetCallCount() by state.iterations(), exactly as it divided canvas.calls before. The new header has to keep the same metrics (height 9, and the remaining TEXTMETRICW fields 7, 2, 4), the same extent rule of four pixels per character with height 9, and the same choice of which methods count as calls. SelectClipRect must stay uncounted. If any of that changes, the "calls/paint" numbers and the layout the chart computes would shift and no longer compare with earlier benchmark runs. I still need to check whether the header places the class in a namespace, because the benchmark uses the bare name.

Beyond the benchmark, the new header has to exist and be reachable from whatever builds this file, so the build file for the platform sources, and possibly the include paths, need a look. The previous-value semantics of the Select* methods should carry over unchanged. CChartCtrl probably restores the old pen, font and so on from the returned optionals, and it expects a value even on the first call, since the members are default-constructed.

A small unit test for the shared canvas should pin down the fixed metrics, the extent of a known string (for example zero for an empty string and 4·n for n characters), that each drawing primitive bumps the count by exactly one while SelectClipRect and the Select*/Set* calls do not, and that each Select* returns the previously selected value.